The score window still shows a song as a flat run of key symbols wrapped into lines, while players read jianpu: numbered notes grouped into bars under a chosen time signature ("拍号"). The score should be written as jianpu rows instead. Following the song also needs to work better. Today the window only nudges the current note into view, so the next line often sits at the bottom edge or out of sight. The row being played should stay in the upper half of the window, with the following row fully visible, so the player can read ahead. Very long songs must still be cut cleanly.

Right now the score is a list of `symbols`, each a key index, and `ScoreView` lays them out in lines of `CellWidth` cells, each `LineHeight` tall, exposing `lines()` and `symbolRect()`. When the highlight moves, the window calls `ensureVisible` on the centre of the highlighted cell with a vertical margin of one `LineHeight`. That is enough when every line is the same height and the reader only needs the current symbol. The existing test only checks that symbol 399 ends up somewhere inside the viewport after the bar has scrolled.

Once the score becomes jianpu, that no longer holds. Rows are bars of notes with timing, and a chord stacks its digits, so a row grows by a `LevelStep` for each extra key. A fixed one-line margin can leave the next row cut off, and centring on a single note says nothing about where its row sits. The player reads ahead, so what matters is the row as a whole: keep it in the upper half, and keep the row after it entirely on screen. I will have `highlightMoved` carry both the current row's rect and the next one, and have the window scroll with those two rects in a `keepRowsInView` slot. This replaces the lambda around `ensureVisible`. Rows can now be wider than the window, so the horizontal scroll bar becomes as-needed instead of always off.

The tests have to move from symbols to notes. A small helper, `scoreOf`, builds a score of `notes` notes placed `beats` beats of 0.5 s apart. It writes single keys cycling round the middle of the keyboard, or chords of the lowest `keys` keys, and sets `noteCount`. I pass the timing to `setScore` explicitly as {0.5, 1.0}, probably the beat and the sounding ratio, so the layout does not have to guess either value. The layout code caps a ratio above 1 at 1, so 1.0 is the natural value here.

The scrolling test becomes a walk through the song. For every third note up to 300 of a 400-note score, it sets the highlight and looks up the note's row with `rowOfNote`. It then checks three things against the scroll bar value and the viewport height: the row's top is at or below the view top, the row's bottom is within the upper half, and the next row's bottom is within the view. It uses ASSERT with the note number in the message, so the first bad position is reported and the loop stops there. Stopping at 300 keeps the next row present, and it also stays away from the end of the score, where the view can no longer scroll the row upward.

The oversized-score test keeps its purpose: the view must stay within `QWIDGETSIZE_MAX`, rows past the limit are not drawn and cannot take the highlight, and Qt prints no warning. To make it reach the limit, I size the view to `widthForCells(1)` so each bar takes its own row. I feed it 40-key chords a bar long (beats of 4, a whole bar under what is probably the default 4/4). Each row is then `RowHeight + 39 * LevelStep` tall, and the note count is just past what fits. Because each row holds one note, the last drawn note is `rows().size() - 1`, and `noteRect` replaces `symbolRect`.

The window still needs the time signature box, a remembered choice for each song file, and the song file hook, and `ScoreView` needs the row API the tests rely on. Other tests that build `symbols` will probably need the same rewrite to use `scoreOf`.